Day pages in the week strip look inconsistent. The weekend and today highlighting applies to the page but not to its header strip. The memo's custom base colour does not reliably show in its text area. Pages of slightly different widths can pick different weekday and month captions. All seven pages of a strip should be styled and captioned the same way.

Right now applyDayColours sets the "weekend" and "today" dynamic properties only on the TMyEdit itself, then unpolishes and repolishes it. Any stylesheet rule written against the header by its object name "dayHeader" with those properties never matches, because the header has no such properties. I keep a pointer to the header, m_header, assigned in buildHeader, and add the member in the header file. Then I set both properties and repolish each of the two widgets in one loop. I repolish the header separately rather than relying on the parent's repolish, since a child is probably not re-evaluated when only the parent is repolished. For the memo, the palette is set on the editor but the visible text area is its viewport, so I set the same palette there too.

updateCaptions chooses the caption set from width(). Layout rounding can leave the seven pages a pixel apart and push one page across a DayCaptions::forWidth threshold, so one page gets a different caption. I use a seventh of the parent's width instead, since every page in a strip takes that share. I keep a fallback to width() when there is no parent.

A test should give the pages uneven widths and check that all seven get identical captions. It should also check that the header carries "weekend" and "today".